When a written instruction list is checked against a large rung, the check can fail to decide because the rung's diagrams outgrow their budget. That is true even when the list is plainly wrong, for example when it writes a different coil than the drawing. A wrong list then gets no useful answer. The check should instead report that the list differs and give a concrete starting state of the scan where the drawing and the list end with different coil values. The evaluators must confirm that state, so users can see the mistake for themselves.

Today `ListCheck::check` returns `TooComplex` when the versioned diagrams are not ready or the rung is unknown, once the shortcut through `sameFormulas` fails. On a big rung with many repeated names, that is where a list with a miswritten coil ends up. An undecided answer is weak here. A single start that splits the two results proves the list wrong, and it needs no complete proof of equivalence. So I want the written-list check to find and return such a witness, with the coil and the value each side ends with, and not just a verdict. The check is also gaining a dry run over all-off states, so structural faults and, when the drawing ends at the cursor, a missing END are reported as such before any value reasoning.

The test I am adding builds the rung from `Rungs` with seed 3 and size 40, drawn as `Shape::SeriesParallel` with 129. It takes the correct structural list from `structuralList(true)` and swaps the first "OUT Y00" for "OUT Y07". The check then runs with a callback that returns `std::nullopt`, which is probably a hook that supplies nothing extra. It must report `Differs`.

I don't want to trust the verdict alone, so the test replays the reported assignment through `PowerFlowOracle` and through `test::runListWithValues`. For each run it takes the last value written to the reported coil. If the coil is never written, that value falls back to the coil's value in the start state, or false if the start state leaves it out. The oracle's value must match `drawingValue` and the list's value must match `listValue`, and the two must differ. This shows the witness is real under both evaluators and does not just agree with itself.